Loading and saving a large work file is slow. Such a file holds tens of millions of characters. The reader first splits the text into a list of row strings and then cuts each row apart. The writer builds the rows as a list of strings before anything is encoded. Both should work faster on big stores and produce exactly the same store and the same file bytes as they do today.

At present the header offers MainDataLines, which gives the rows as a QStringList, and ParseMainDataLines, which rebuilds a store from a QStringList of rows. The row reader cuts each row at "," with QStringView::indexOf and keeps at most twelve fields. A store of tens of millions of characters first has to be turned into one QString per row, which costs an allocation and a copy for every row. I want the parser to take the whole decoded text as a QStringView and walk it directly, cutting fields at "," and rows at "\n" in a single scan. A CR before the line feed must not become part of the last field. A row with more than twelve fields has to skip ahead to its own line feed, and a last row with no line feed must still be read.

On the writing side, I'm adding MainDataBytes, which returns the encoded file directly. MainDataLines stays, documented so that joining its rows with a CR LF after each and encoding them gives the same bytes. The callers of ParseMainDataLines need a look. Tests should check that MainDataBytes equals the encoded joined lines, and that a round trip through ParseMainData rebuilds the same store, with CR LF and bare LF endings and with rows of more than twelve fields.